A malformed effect chain should always report the malformed shape. Today, a command line such as "nosuch x : : reverse" can fail on the unknown effect before the empty segment between the two separators is noticed. Leading, trailing or doubled ':' should always give the "Effect name missing" usage message, whatever effects appear before it, so users are told the actual structural mistake.

Right now parse_effects counts separators in a first pass. It only catches an empty segment inside the main loop, when it reaches a segment where end == start. By then every earlier segment has been looked up and its handler's options have run. So an unknown or badly-argued effect before the gap probably raises its own error first, and the empty-effect message never appears. I could keep the per-segment check and do the name lookups later, but that reorders a lot of the loop. The counting pass already walks every word, so I'll validate there. A separator at index 0 gives "Effect name missing before ':'". A separator that is the last word, or that is directly followed by another separator, gives "Effect name missing after ':'".

Once that check has passed, no segment can be empty. That includes the trailing one, so the main loop can run while start < nwords, and I can drop both the in-loop usage call and the end == nwords break. The last segment ends at nwords and sets start past it, which ends the loop. The count also stays right for chain_given and the reserve. The test should pin down that "nosuch", "x", ":", ":", "reverse" yields the "after" message. The existing leading, trailing and doubled cases must keep their messages.